The map-frame benchmark times each frame of the shipped scenario's map at 1920 x 1080 on the software renderer. The renderer queues its draw work, so the timed loop may not include the actual drawing. The benchmark could also pass without anything reaching the screen. It needs to time real drawing and report evidence that the frame was drawn.

BM_MapFrame clears the device, calls DrawGameMap, and ends the scene inside the timed loop. On the SDL software renderer, work is queued until something forces it out. That means the measured time is probably mostly command recording and not rasterising. My fix is to call SDL_RenderFlush on device->Renderer() after EndScene on each iteration. That way every timed frame actually reaches the target. Reading pixels back inside the loop would also force the drawing, but it adds a full-screen copy to every measurement. A flush costs only what it has to.

To show the work was real, I read back the last frame once, after the loop, with device->ReadPixels. I count pixels whose RGB part, p & 0xFFFFFF, is non-zero, since the clear colour 0xFF000000 has zero RGB. I report that share as a "covered" counter. If the read fails or returns nothing, the counter is 0 and I avoid dividing by zero. I need the SDL and vector includes. A run should show covered well above zero for both the full-size and fit-scale arguments.